A build that cannot check signatures refuses to install over an earlier installation whose files carry a signed list. A user who knowingly wants to replace that installation anyway has no way to say so. `mevaro-bridge --install` should accept `--allow-unsigned` to permit this, and the usage text should mention it. The flag should be refused anywhere outside `--install`.

Today `readCommandLine` answers `Action::install` only when `--install` is the only argument, and `CommandLineAnswer` carries just `removeSettings` for uninstall. So no install option can reach `runInstallCommand` or `installForUser`. I am following the `--remove-settings` pattern. A boolean `allowUnsigned` goes on the answer and is accepted only as the exact second argument after `--install`. `main` passes it through `runInstallCommand(bool)` into `installForUser`, whose new parameter defaults to false so other callers keep their behaviour. A separate action would duplicate the install path for what is only a modifier. The help text gains the bracketed form and an option line saying it applies only with `--install`.

In the test table of `CommandLineTest`, the new `allowUnsigned` member comes after `removeSettings`. The install-with-flag case therefore has to spell out `false` for `removeSettings` before `true`. The test should pin down four things. The usage in `--help` now lists `mevaro-bridge --install [--allow-unsigned]` on its second line. `--install --allow-unsigned` yields `Action::install` with the flag set. Plain `--install` leaves it false. `--allow-unsigned` on its own fails with "mevaro-bridge: unknown argument --allow-unsigned". Every existing case also gets checked to leave `allowUnsigned` false.